The crafted-package benchmark times and measures the peak memory of reading hostile spreadsheet packages. It misses zips whose directories cost the archive library more than their end records admit: an end record whose entry count lies, many copies of the end record, and directories whose entries force extra fields to be merged. It also never reads a padded package packed with bzip2. These cases need timings and peak memory beside the existing ones. Each label should give the plain reason for a refusal, without the path, including refusals that do not begin with "cannot be read".

Today the benchmark writes each crafted package with libzip and never sets a compression method, so content.xml is always packed with libzip's default. Packages are cached by kind and size. The zip of a million and a half empty entries is built by hand in ManyEntries, which has its own little put lambda that emits local headers, central headers and the zip64 end records. ReadCrafted labels a refusal by keeping whatever follows "cannot be read: " in the error text.

The reader's check on a package's directory is being reworked. It will no longer trust the largest count an end record claims. Instead it walks what the archive library would walk. That matters for three shapes. The first is a plain end record whose count is the true count modulo 65,536, as some archivers write it when they skip the zip64 records. The second is many copies of the end record, each of which the library takes as a candidate in the last 64 KiB. The third is two end records, which make the library check every entry against its local header and merge their extra fields pairwise. I want each shape in the benchmark, so I can see that it is refused before the library pays for it.

The unit tests are getting a byte-level zip builder, with ShapedZip, ZipEndRecord, ZipLocalHeader, ZipCentralHeader and ZipFields, and I should use it here rather than keep a second hand-rolled writer. ManyEntries becomes ShapedZip of no package with count entries in zip64 records. I add a small Written helper that writes a name once from a byte producer, which keeps the at-first-use caching the old code had. SmallSheet writes one tiny sheet with WriteOds and returns its bytes. CountThatLies pads that sheet with count minus 3 empty entries, since the sheet already has three parts, and gives count % 65536 in the end record. EndRecordCopies pads to 10,000 parts and appends copies of the end record. CheckedExtraFields places many same-named central entries at one local header that carries distinct extra fields, and follows the directory with its end record twice.

For bzip2, WriteCraftedOds takes a method and sets it on content.xml with zip_set_file_compression. Package then keys its cache on a tuple of kind, size and method, and puts the method in the file name so two packings never collide. The CRAFTED and REFERENCES macros pass ZIP_CM_DEFLATE explicitly. I add one PaddedToTheLimits case with ZIP_CM_BZIP2.

The label logic has to change. A refusal such as "is no OpenDocument file or is damaged (it has more than one end of central directory record)." has no "cannot be read: " in it, so section would return the whole message, path and all. Instead I remove "The file <path> " and then "cannot be read: ", which leaves the bare reason in both forms.

On the chosen sizes: 1,507,330 is 23 times 65,536 plus 2, so its end record says 2, and 65,538 also reads as 2. The copy counts are 100 and 2,980. For extra fields I use 1,000 entries of 16,000 four-byte fields, which stays under the two-byte extra length of 65,535. The unit test is what should pin down correctness: which shapes read, which are refused as packing more than 10,000 parts, and which as having several end records. The benchmark labels should then show the same reasons, with time and peak memory staying small however large the directory claims to be.